The tests and the recording controller reach straight into the public data members of the camera and microphone device classes (video parameters, capability tables, counts, the chosen audio format, login and preview state). That couples every test fixture to the device classes' internal layout, and it leaves those fields open to any caller. The device classes should keep their state to themselves. Production code should only read through accessors. Tests should still be able to set up arbitrary device state without depending on how the fields are stored.

Right now the recording fixture's Devices struct builds a UsbDev and writes camera->m_videoParam fields directly. It builds an AudioDev, memsets m_chosenAudioParam, fills m_audioCaps[0] by hand and sets m_iAudioCapCount. UsbDevRecordController::startRecord reads the same members. Other tests also reach into m_iLoginId, m_windowIndex, m_privateCap, and call parsePrivateCap directly. The root of all this is that these members and that method are reachable from outside the class. Once they become private, every one of these sites breaks.

For reads I'll add const accessors such as videoParam(), audioCaps(), audioCapCount(), chosenAudioParam(), loginId() and previewHandle(), and switch the controller to them. For writes I don't want public setters. Production has no need to mutate this state, and setters would just reopen the door. Instead I'll add a test-only DevRecordAccess helper that the device classes befriend. Its edit(dev, lambda) hands the lambda a Fields or AudioFields view that returns references: videoParam(), videoCap(i), videoCapCount(), audioCap(i), audioCapCount(), chosenAudioParam(). It also forwards parsePrivateCap. Keeping the writes inside one lambda makes every test mutation easy to grep. In this fixture the code moves into those lambdas, and memset works on the reference returned by chosenAudioParam().

On edge cases: where a test copies one capability into another, as in the chosen-format test, I read the value before the edit through the const accessor. Index bounds are unchanged. audioCap(i) should still index the same fixed array, so the callers must stay within its size. Another test deliberately sets the count lower than the filled entries. The tests should show the same behaviour as before: ffprobe-readable output, the same start-failure paths, and the same chosen-format results, with only the access path changed.